Cleaning up the leftovers of interrupted writes can delete a file that belongs to the user. A six-letter name next to the target, such as "history.json.backup", looks like a leftover and gets removed. Only files that our own writes left behind should go.

Today is_unfinished_write_name takes whatever follows the target name and a dot. It strips an optional UnfinishedMarker prefix, then accepts the rest if it is TemporaryRandomLength long and made only of TemporaryCharacters. So any all-letter word of that length is taken as a leftover, and "backup" is one. Names with the marker are ours without doubt, so I keep the plain length and character check for them. That means "unfinished-abcdef" still counts. For a bare suffix I also require at least one capital or digit. By the comment I mean to write, mkstemp's six characters lack both only about one time in 180. A user's word usually lacks them.

The price is that a rare leftover made only of lowercase letters without the marker now stays on disk. I accept that, since deleting the user's file is far worse. I could have dropped bare suffixes altogether, but then ordinary mkstemp leftovers would never be removed. The test should add "history.json.backup" to the kept list and "history.json.unfinished-abcdef" to the removed list. Existing cases such as "AbC123" and "q1W2e3" should still be removed.